When a driver test or soak run under Wine hangs or is killed by its time limit, nothing tells us how far the autopilot got through its plan. We can't tell whether it was still waiting for the reception dialog, stuck waiting for record lines, or finished and waiting for the dialog to close. The host code should be able to learn, as the plan runs, which step is starting, whether a step failed and why, and when the plan is done. Then a watchdog can report the last known position instead of a bare timeout.

Today Autopilot::Run walks plan_ with a range-for and stops at the first RunStep that returns false. After that it moves on to keeping error boxes from blocking the host and cancelling a dialog the plan left open. All of this happens on the autopilot's own thread and reports nothing until Finish returns the AutopilotReport. If the process hangs inside ReceiveData, or the watchdog the test helpers now start fires, the report never comes back. The only clue is whatever the host recorded before calling ReceiveData.

I want an optional callback passed to the constructor. It gets a short text each time a step begins, when a step fails, and when the last step succeeds. The callback runs on the autopilot thread. Defaulting it to an empty std::function keeps every existing caller compiling, and a small Tell helper skips the call when it is empty. I prefer a plain string to a structured event. The consumer is the crumb mechanism (SetCrumb with Crumb::kStep in Receive), which only needs something readable to print. A string also keeps the autopilot free of any watchdog dependency.

The text for each step comes from a free function Describe(const Step&), declared in the header so other code can reuse it. It switches over every Step::Kind. Waits mention their count or millis, Press names OK, Cancel or the request button, and Key prints the key from count. The switch has no default, so the compiler can warn about a new kind; a trailing "?" covers a value outside the enum. The loop becomes index-based so it can say "step i of n". On failure it includes report_.failure, which RunStep presumably fills; I should check that before relying on it. It also says the dialog is cancelled. After the final step succeeds it says the plan is done and it is waiting for the dialog to close. An empty plan produces no message at all.

Receive clears the crumb after Finish. A test should pin down the sequence of messages for a short plan that succeeds and for one whose wait times out: the failure message appears and no "plan done" follows. It should also check that Describe gives the documented example for a WaitRecords step.